Products have no barcode today, so a scanner at the counter cannot find goods and nothing stops two products from sharing the same code. I want each product to be able to carry an optional barcode. A retail EAN-13, EAN-8 or UPC-A number must have a right check digit, and the message must give the digit it should be. Other codes may use only printable characters with no spaces or Chinese, and no more than 40 of them. One code must name one product only, whether it is that product's barcode or its number. A scanned code should find its product, with numbers found first. The shop should also be able to make new in-store barcodes that are unique.

The product tests cover the add, update and load path, the order the field checks run in, and stock lists. None of that knows about a barcode. The product row is written from a fixed column list and a `rowValues` set that has no barcode in it. I am adding a `ProductBarcode` column to both, plus a check that the code is readable and free. These tests pin what a maintainer and a cashier will see. Each refusal has to come back with the exact Chinese message and the focus on `field::kBarcode`, and a refusal must write no row.

For format, I want the table-driven style already used for the other fields. An empty barcode is allowed. One valid example each of EAN-13, EAN-8 and UPC-A, plus a free-form code like "P-0042/x", must all pass and load back unchanged. Then come one bad check digit per standard, where the message names the standard and the expected digit, and a code with Chinese and one with a space. The last case is 41 characters, one over the 40-character limit. I am deliberately not limiting free-form codes to digits, because shops print their own labels. So the rule has to be "printable, no spaces, no Han" rather than "numeric".

Uniqueness needs more care. A scan resolves product numbers first, so a barcode equal to another product's number would hide that product. The check therefore looks at both `ProductBarcode` and `ProductSerial`, and skips the row being saved. The test adds a pen with an EAN-13 code. Using that code for ink is refused with the pen's name, and so is using "A01", which is the pen's number. Updating the pen with its own barcode still succeeds. A refused update of the ink must leave its stored barcode as it was, which I read back with a direct query rather than trusting the outcome alone.

For lookup I plant rows directly so the tie-break is explicit. One product's barcode is "C03" while another product's number is "C03", and the number must win. A partial barcode must not match, so the match is exact and not a prefix or `instr`. An unknown code and an empty code both return an empty serial with `ok` still true. Not finding anything is not an error.

Generated codes are 13-digit in-store numbers with a prefix from 20 to 29 and a correct check digit. The next one continues from the highest in-store barcode in use. On an empty book that gives 2000000000008. Codes with the wrong prefix, like 690…, and non-numeric ones like "2X00000000999" must be ignored when finding the highest. The subtle case is a product whose number is exactly the next candidate, 2000000000510. The generator has to skip it and give 2000000000527, for the same reason uniqueness looks at numbers. After saving that code, the next call gives 2000000000534.

Besides this file, the product model, the input struct and the form need the field. Older books need the column added by the schema upgrade, which also means copying between engines must include columns an upgrade added. That probably needs checking where tables are copied. While touching the stock-list test I am only rewrapping its expected-query expression. The query and its binds stay the same.